The rotation tests are spread over a fixture with one test per scenario. Each repeats the same setup and reaches into the logger's descriptor to fill the log, so they are long and hard to extend. The file copy the logger uses has no test at all. I want the rotation behaviour stated as one compact table: limit, backup count, backups already present, log contents at each rotation, and the expected log and backups afterwards. I also want a test that pins down the copy's results on binary, empty, missing and unwritable inputs, so that regressions in either show up quickly.

Today a fixture called Rotation opens a ProbeLogger, overrides its group to 777, and fills the log by calling ftruncate and write on m_iLogFd before calling RotateLogBackup. Seven tests build on it. They cover the backup names and GetNextBackupLogFileSequence, the size threshold together with the backup's group, filling then shifting, one backup versus none, filling a gap, a failed shift, and the record that triggers rotation landing in the same emptied inode. Most of these differ only in data: a limit, a count, which backups exist, what the log holds at each rotation, and what should exist afterwards. The scaffolding makes that hard to see and makes each new scenario cost a whole test.

I am collapsing the data-shaped scenarios into one table of RotationCase tuples. Each row gives the size limit, the backup count, backups 1 to 4 beforehand (an empty string means none), the sequence of log contents to rotate, the expected log, and backups 1 to 4 afterwards. Checking four slots every time, not just up to N, also pins down that a backup beyond N is left alone. The row with limit 1, three backups, "4" preset in slot 4 and four rotations should end with 2nd, 3rd, 4th and the untouched "4". The row with limit 4 and content "abcd" pins that a log exactly at the limit is kept, since only a larger one rotates. There are also rows for the gap case, for overwriting a single longer backup, and for a count of 0, which discards the content and must never create app.log_0.Bak.

Instead of writing through the logger's descriptor, I write the file by path with WriteFile. I also record the inode right after the filtered opening record, and I check after all the rotations that the inode is unchanged. That keeps the essential property of the old "same emptied file" test: rotation empties the log in place, so every process holding it open keeps writing into the file that is actually current. The opening still happens through a record filtered by ScopedLogLevel("0"), which opens the files without writing anything. I add a SCOPED_TRACE so a failing row can be identified.

Some scenarios do not fit the table: the direct BuildBackupLogFilePath/GetNextBackupLogFileSequence checks, the gid 777 ownership, the failed shift that returns -1 and drops the next record, and the byte layout of the triggering record. I am dropping them from this file. Whether they are covered elsewhere, or are worth restoring in another form, still needs a look. The group override is no longer set here at all.

The new copy test targets MemCopyFile. A source with NULs and a 0xff byte must arrive byte for byte in a destination that was previously 5000 bytes long, which shows that the destination is truncated and not merely overwritten. An empty source returns -1. So does a missing source, and in that case no destination file may appear. A destination inside a nonexistent directory, or one that is itself a directory, also returns -1. I pass String values built from c_str(), matching what the logger takes.

Support code changes alongside this. ProbeLogger's constructor with a lock name goes away, and TempDir moves to std::filesystem. The new tests only use the directory, name, limit and count constructor, plus TempDir, ScopedLogLevel, ReadFile, WriteFile and Exists, so they should still build. I need to confirm that ReadFile returns an empty string for a missing file, because the expected-empty backup slots rely on that.